The generator test file has lines longer than the project's column limit. The long tab-separated fixture literal for the retired row and the return statement in runGenerator run past it, so the file does not match the formatter's output and would show up in format checks. Bring the file back within the limit without changing what any test does. The fixture row's bytes and the values runGenerator returns must stay exactly the same.

Two spots in this test file are too wide. The first is the kRetired fixture, a row of tab-separated cells built from adjacent string literals, whose first literal runs well past the limit. The second is runGenerator's return, which builds the exit code (-1 unless the process exited normally) and the decoded stderr text on one line. Other sources in the project are being rewrapped the same way, with long parameter lists, argument lists and conditional returns broken onto continuation lines, so this looks like a single formatting pass with a narrower column limit. I want this file to match what the formatter produces, not a hand-picked layout.

The fixture is the only risky part. Breaking a string literal is harmless only if the adjacent pieces still concatenate to the same bytes. The formatter's break falls inside "-1", between the "-" and the "1", and that is fine because the compiler joins adjacent literals. I will leave that break where the formatter puts it and not move it to a tab boundary by hand, since a second run would just undo my edit. The empty cells, the doubled tabs, and the piece order must not change at all, or the generator would see a different row. The return only needs a line break after the first member of the brace initializer. No new test is needed. The existing generator tests, unchanged, are what confirm that the fixture and the process result are still the same.